A save or import that dies partway can leave hidden files in the project's folders that nothing ever cleans up. A file made just before its record entry reaches the disk is lost to the next save or open. Imports keep no record at all. On volumes that do not keep a file's inode number stable, the record's inode-and-size identity cannot reliably tell our leftovers from other files. Every file a save or import stages, and every file it sets aside, should be found and removed after a crash, or put back, on any volume.

Today `SaveStaging` keeps the record itself. `begin` creates and locks a file in the state folder, named by `save_record_name(path_key(...))`, and `drop_record`, `keep_record` and `note` wrap that descriptor. `create_staged` opens a hidden file named by `staged_file_name()`, stats it, and only then writes a line naming it, without flushing. So a crash between the `openat` and that line leaves a file that no record mentions. The identity written is `identity_of(st, false)`. At commit, a replaced file's second name is recorded with `identity_of(st, true)`. `remove_identified` trusts those identities when it later deletes anything.

That gives two weak points. First, a staged file can exist before anything on disk says it might. Second, the identity rests on the inode and size. On a volume that hands out new inode numbers, or reuses them, the next save could leave our file in place or remove a file it did not write. I want the record to name the folder, flushed, before the first file of this save is made there. The hidden names should come from the record itself, so that a dead save's files are found by their names in every folder it declared, even if no file line made it to disk. Each `Folder` therefore gets a `declared` flag, and the first `create_staged` in a folder notes `folder_line(where)` with a flush.

For identity, I record the inode as soon as the file exists. Once the content is complete, I record the size and a content hash in a second line. `write` already holds the bytes, so it passes `content_hash(bytes)`. `copy` passes nothing, and `finish_staged` hashes the file it just wrote. That is why the staged file now opens `O_RDWR` and not `O_WRONLY`. A failure to hash or to note is handled like a write failure: the hidden file is unlinked and popped. For the backup of a file being replaced, `identity_at` reads it to get the full identity. A file that cannot be read falls back to the inode and size from `fstatat`, with no hash. Each folder also learns `volume_keeps_inodes` when it is opened. That value goes to `remove_identified` and into `PlacedFile`, so removal can lean on the hash where the inode means nothing.

I could keep patching the raw descriptor code in place, but imports need exactly the same begin, note, keep and drop behaviour, and so does the cleanup that reads records. So the record becomes its own object, `record_`, with `begin`, `note`, `keep`, `drop` and `next_hidden_name`. `note` returns an `Outcome`, which removes the errno plumbing. The separate `recordFlushed_` fsync of the state folder in `commit` goes away. I need to make sure the record object flushes its own directory entry on the first flushed note. The `recorded()` helper replaces the repeated `relative_inside` calls.

Callers change along with this. `take_folder_turn` and `settle_dead_saves` now say what they are for: a write turn, and settling on behalf of a save. Presumably opens and imports pass other values. The reader of dead records must parse folder lines and hash identities, skip records this user does not solely own, and set aside records found in a state folder others could write.

Tests should cover several cases. A crash right after a staged file is created but before its file line, where the next save still removes it by name. A volume treated as not keeping inodes, where a different file with a reused inode survives cleanup. An unreadable file being replaced, where commit still records an inode-only identity. A note failure inside `finish_staged`, which leaves no hidden file behind. And an import that dies mid-write, whose hidden file is cleaned up on the next open.